Popups work only where the agent can open ordinary top-level windows. On a Wayland session without XWayland they cannot be placed in a screen corner, and with no usable display at all nothing appears. Popups should instead appear as corner surfaces where the compositor allows that. Otherwise they should go to the desktop's notification service, with only markup that service reads and no link the agent would refuse to open. Web pages should also render outside the agent's process. An address the agent will not load, or one too long, should still show the popup with a short note rather than silently losing the page.

Today the popup window positions itself by global coordinates. `MessageWindow::placement` takes the available area, the popup size and a position name such as "Top Left", and returns a resting point and a hidden point for the slide animation. That only means something where a client may move its own windows. A Wayland layer-shell surface cannot be moved that way. The compositor places it from the edges it is anchored to and the margins from those edges. I want one source of truth for placement, so I keep `placement` as it is and derive the layer-shell form from it: anchor edges for the popup's corner, and margins computed from the area and the rectangle the popup would occupy.

The placement test should pin down that the two forms agree. For each existing row I recompute what a compositor would do. On an axis anchored at the low edge, the surface sits at the start plus the low margin. Anchored at the high edge, it sits at the far end minus its size and the high margin. Anchored at neither, it is centred. Both the resting and the hidden point must come back unchanged. The hidden point lies off the area, so the margins there can probably be negative, and that is the case most worth checking. The centred branch is there so that a corner anchored on only one axis still reads correctly.

When there is a Wayland display but no layer shell, or no display at all, the popup goes to the notification service. Notification bodies accept only a small markup subset, so the message text needs its own conversion. Plain text is escaped, and bold, italic and underline survive. Spans and their styles drop to their text, and images drop out entirely. Paragraphs become line breaks and list items become bulleted lines. A link survives only when the service reads links and the target is a web URL the agent itself would open, written back percent-encoded. A file link keeps only its text. I add a data-driven test over exactly these cases. The choice between window, layer surface, notification and a plain log line is pinned down by the platform-choice test on the agent side.

Web pages move out of process. The view runs in a separate sandboxed process, and the agent talks to it over a framed channel, so the search path for the page-view binary now goes through `pagesandbox::addSearchPath`. That breaks the old `hostilePage` test. It looked for an in-process `QWebView` child and watched a script clicking links. There is no such child any more, so the script-click check probably belongs with the page process's own tests and needs a look there.

What this file can still pin down is refusal. The popup's `showPage` already rejects anything that is not a web URL, and it now also rejects an encoded address longer than the page channel carries (`pageframe::maxText`). Sending that over the channel would break a frame. Refusing it up front keeps the channel intact. Instead of quietly showing a popup without its page, the window carries a label named `lblPageRefused`. The new `pageRefused` test covers a local file, a `qrc:` resource, an `http` URL with no host and an address of several thousand characters. For each it checks that the label exists and that the window is still visible.

Elsewhere, the window loses its own close-button styling and translucent frameless setup to a shared look helper, so a layer surface and a window dress alike. The action report moves out of the window, and the frame reader gets its own splitting tests for lengths at, over and under the limit.